A find run that walks many files keeps a node for every file it reads, even the ones without a single hit, until those nodes are pruned. Each such node is costly today: its own heap copy of the path behind a shared pointer, a tick list, a tick count and the full file identity, though a file without hits never needs the ticks or identity. On large trees this adds up to a lot of memory. Make the result tree's file nodes much cheaper while ticks, identities, captions and pruning keep working as before.

Today every FileNode carries a shared pointer to its path, a shared pointer to the run's search text, its hits, a vector<bool> of unticked flags, an untickedCount and a FileIdentity, plus the code page. AppendFileNode shares the search text only with the previous file node through Share, so a run whose files alternate between code pages keeps making fresh copies. The find loop also calls SetIdentity on every file node right after appending it, so each node pays for a full identity whether or not it ever gets a hit.

Most of this is only needed by file nodes with hits: the tick flags and count only matter once a hit can be unticked, and the identity only matters when a replace checks a file before writing to it, which only happens for files with hits. So I move unticked, untickedCount and identity into a separate FileDetail held by a unique_ptr that stays null until something needs it. A null detail means all hits are ticked and the identity is empty. The path becomes a plain std::string. Short paths then fit in the string itself, and there is no shared control block. The search text becomes an index into a new searchTexts_ vector that holds each distinct text once, which is one per code page in a run. I pick an index over a shared pointer because a node then stores four bytes and the texts have a single owner. A linear find is fine because the vector stays tiny.

The edge cases sit in the failure paths and the tick logic. In AppendFileNode, if the new search text was pushed and then reserving room in files_ throws bad_alloc, I pop the text again so that no unused entry is left behind, then rethrow. SetTicked returns early when ticking and there is no detail or nothing is unticked, so ticking never allocates. Ticks treats a zero count as all ticked and only then indexes detail->unticked, which is non-empty whenever the count is above zero. AppendHit extends the flag vector only when a detail with flags exists, so a hit appended after an untick starts ticked. Delete and DeleteChildren have to handle a null detail. Identity can no longer return a member directly, so it moves out of line and returns a static empty FileIdentity when there is no detail.

The callers change with it. The find paths should set the identity only for files that actually get hits. In the in-turn loop that means passing the identity into TreeLines and setting it the first time the file node has a child. In the parallel loop it means checking that the findings hold hits. PruneChildlessFileNodes should give memory back, since the files without hits may have been most of the vector, so I shrink when fewer than half the capacity stays in use. Clear must also empty searchTexts_. A ReserveFileNodes method lets a run that knows its file count reserve once instead of doubling. Separately, PathFeed takes pointers into the FileSet rather than copies of its paths.

The other places that read path or searchText need a look to make sure they now dereference the string or the index. PathOf, SearchText, AppendCaption and the ownPath/ownSearch test in AppendHit all do. The per-hit override for search text now makes its own shared string instead of using Share.

A test should pin down that after pruning, a kept node still has its identity and its partial ticks, and a node never given an identity reports the empty one. Deleting the last ticked hit should turn a partial node unticked. Ticking the file node should tick its hits again. A hit appended after an untick should come in ticked and leave the file partial.